The per-day report chart on a group's console page shows only bars. There is no way to tell which dates the chart covers or what count the tallest bar stands for. The reader has to guess from the first-seen and last-seen times. The group page's chart should show the first and last dates beneath the bars and give the highest daily count, so the chart can be read on its own.

Today chartData passes width, height, label and the list of bars to the template, and nothing else. The Chart struct carries no dates and no maximum either, so the template has nothing to print. dailyChart already computes `most` to scale the bars, and it knows firstDay and lastDay. I'll have it keep the first and last day as YYYY-MM-DD text and the highest count. When byDay is empty, `most` is set to 0 and not left at whatever value the scaling code used. chartData then always exposes `most`. It also exposes a `fullHeight` for the SVG that leaves room for the labels.

Not every chart is big enough to hold text, so I'm adding a `labeled` flag that defaults to false. Only the group page's "reports per day" chart turns it on. Other callers stay as they are: their fullHeight is height + 1, and they get no `labels` section. When the flag is on, I add 16 pixels of room and place the text 3 pixels above the bottom of it. The template needs a look so it uses fullHeight, prints the labels when they are present, and shows `most`. A test should check that a labeled chart has the right fullHeight, textY and date strings. It should also check that an unlabeled chart has no labels, and that an empty chart gives most as 0.